Calling BeginEditCell with column and row 0 returns a detached cell through the same raw-pointer out-parameter as the keyboard-owned edit copy, so callers must know to delete one and not the other. Ownership of both this cell and of Convert's result should be clear from the types.

Today the keyboard classes, this one and the other family, say in comments that position 0,0 gives a detached cell belonging to the caller. Any other position gives the registered edit copy, which the keyboard keeps until EndEditCell or the next BeginEditCell. EditorWindow::OnFunctionChosen has to wrap the raw pointer in a unique_ptr by hand. Any caller that gets this wrong either leaks the cell or deletes the keyboard's copy. Convert has the same problem: it returns a raw Keyboard* that the caller must keep. Comments cannot enforce any of this. So I am moving the detached case into a non-virtual base overload of BeginEditCell that takes a std::unique_ptr<KeyCell>*. It builds the cell through a new pure virtual MakeDetachedCell, which each family overrides. Convert will return a unique_ptr.

The borrowed form, through BeginRegisteredEdit, then refuses 0,0 and nulls the out pointer. I am not adding a separately named method, because callers already call BeginEditCell(0, 0, ...). For them the change is mostly a matter of the argument's type. The per-class ownership comments move into the base class header. The test keyboard used in the tests needs a MakeDetachedCell stub. The tests should check that the detached cell has the family's capacity and is unprogrammed, and that a nonzero position resets the unique_ptr and returns false. They should also check that the raw form at 0,0 fails with nullptr, and that an open edit copy still ends cleanly afterwards.